When a look's source has a mistake, the compile error that gets printed names a line number in the composed fragment program. That program also holds the feature defines, declarations, the safe-math and common libraries and a wrapper or side main, so the number points deep into text the author never wrote. This happens for the main, memory and pre programs alike. The error should also say which line of the look itself is at fault, so authors can find the error in their own file.

Today FXBase::SetupEffect composes the main, memory and pre texts and hands the main text to SetFragmentShader, keeping the memory and pre texts for later compiles. The composer puts the pieces in a fixed order: a define line or feature defines, declarations, the safe-math library, the common library, the look, then a main. It keeps no record of where each piece starts. A driver message's line number therefore refers to the whole composed text. The safe-math rewrite renames calls but adds or removes no line breaks, so line counts taken before the rewrite still hold after it.

My plan is for each compose function to fill an optional SourceMap with its pieces in order. FFGLShader gets a line namer that it applies to fragment errors, annotating each driver line with its origin. FXBase stores the memory and pre maps so that the side programs can be named when they compile later. A namer callback seems better than rewriting the source with #line directives. #line would change what the driver reports for every line, and it could clash with the look's own preprocessor use. The namer leaves the compiled text unchanged.

The test needs the broken line to reach only one program at a time. I guard it with #ifdef on FX_MAKE_3D, FX_STATE or FX_PRE, so each case checks a different program's map. It captures stdout and expects InitGL to return FF_FAIL. It checks that the output starts with "Fragment Shader error: ", names undefinedThing and contains "(in look line 4)". It also checks for no leftover GL error. For main I still need to confirm that the look is counted from its body text and not the raw source.